The interpreter's fast path for comparing two one-byte-per-character texts has its own copy of the ordering rules that compare_strings uses: the length shortcuts, byte-wise case folding and tie-breaking by length. The two copies can drift apart and give different answers for the same texts. They should share one definition so they always agree.

Right now the narrow_text comparison in decoded_text applies its own rules. When the lengths differ and the op is an equality one, or the right text is empty, it answers 1. Otherwise it loops over the shorter length, folding through case_folding::upper_of_byte unless the code is strict_equal, then breaks ties by length. compare_strings has the same length logic inline, and compare_units has a byte-only branch for folding. That is three places encoding one rule. So I'll move the byte loop into string::compare_bytes and the length logic into string::order_of_texts. The latter takes a callback for the first characters, so compare_strings can pass compare_chars and the fast path can pass compare_bytes.

compare_units then only needs the wide-text fold through change_char. compare_with sends byte-to-byte comparisons to compare_bytes. The header swaps runtime/case_folding.hpp for datatypes/string.hpp. The shared rule also returns 0 early when both texts are empty. The old loop already reached 0 there, so that is no change. Tests should check that the fast path and compare_strings agree for byte texts: equality ops with unequal lengths, an empty right side, both empty, a strict-equal case difference, and a folded ordering where one text is a prefix of the other.